The comment above CloseOutput is wrong about C runtimes. It treats glibc as the only buffering runtime and msvcrt as the Windows case. In fact nearly every runtime, including the UCRT that MSVC builds link, buffers. The comment should say which runtime actually behaves differently, so nobody reasons from a wrong picture of where write failures surface.

Today CloseOutput checks ferror before closing and then looks at what fclose returns. The comment justifies this by saying msvcrt writes as it goes while glibc buffers. Read that way, Windows looks like the write-as-you-go case. But MSVC builds link the UCRT, which buffers like glibc, musl and Apple's libc. msvcrt is only MinGW-w64's default runtime. It differs in two ways: it writes standard output immediately, so the error flag is set during the run, and its fclose drops an unflushed buffer and still reports success. The code is right for both paths. Only the explanation misleads, so I am rewording the comment and leaving the logic alone.

The tests now model the same split. The platform guard is narrowed from _WIN32 to msvcrt only. A read-only-descriptor sink lets the unbuffered case run everywhere, and the buffered case everywhere but msvcrt, not only where /dev/full exists. Those tests should check that the reported reason matches each sink's errno.